Saving a scan result quietly loses volumes. When one root (one searcher type) finds more partitions than a single root block can hold, the save keeps only the first block's worth and drops the rest. On reload those volumes are gone, and files that belonged to them still appear, pointing at a partition the file no longer has. Every volume of a root should be saved and loaded back in its original order, and the tree should still be built once, after its nodes. Files whose saved shape already fits must come out exactly as they do today.

Today WriteRoots opens the _frFileSystemNode frame, writes the number of roots as a U64, and then writes one block per root. Each block has a root marker, the system node, the partition records and then the nodes, breadth first. The records come from source.partitions(root) with nulls erased. When there are more than kMaxPartitions records, the list is simply resized down to kMaxPartitions, so every volume past that point is thrown away without any warning. That is the bug. A scan of a device with many FAT volumes saves only part of them, and a file whose partition index names a dropped volume can no longer be placed on reload.

Raising kMaxPartitions looks like the easy fix, but readers take at most kMaxPartitions records per block. A bigger count would make a new save unreadable to them, or read as damage. The reader already adds each block's records to the list for its searcher type. So I can keep the per-block limit and split one root into several blocks of the same root. The blocks ahead of the last one each hold kMaxPartitions records, no nodes, and an end marker. The last block carries the remainder followed by the nodes. The records then arrive complete and in order. A root with kMaxPartitions records or fewer stays a single block, byte for byte as saves always wrote it.

Splitting means the header count is no longer the number of roots but the number of blocks. That count has to be known before the frame opens, because it is the frame's first field. So I gather every root's records up front, sum the block counts with a small helper (records up to kMaxPartitions give one block, otherwise the ceiling of records over kMaxPartitions), keep the lists, and only then open the frame. The partition-writing loop with its log line goes into a helper that takes a start offset and a count, so the leading blocks and the last block share it. Zero records still gives one block with a count of 0, and an exact multiple such as twice kMaxPartitions gives a full final block. The stop check runs once per root, before its blocks, and steps.Step is called once per root on the block that has the nodes, so the progress totals do not change.

The reader needs a matching change. A block without nodes must not build its searcher type's tree. Otherwise the tree would be built before its nodes arrive and would not mark its trash. It has to carry a set of unbuilt types from block to block in the replay state and build each one only once its nodes have come in. Separately, a file whose partition index names none of its type's records (an older save that dropped records) should load with no data runs rather than be read from another volume's place. With a single record the writers take it whatever the file names, so that case has to be left alone.

Tests should write roots with 512, 513, 1024 and 1100 records (the test takes kMaxPartitions as 512). Each should load every record in order by m_partitionIndex and m_startSector, with one builder root per block, the type built exactly once, and all nodes present. A file naming partition 1099 should get its data runs only when that record exists. A hand-made file with two records and an unmatched index should load with no data runs. With one record the data runs should still be there.